Three problems in the plugin editor need fixing. First, when a host scales the plugin window, clicking a file in one channel's response browser can load it into the other channel. The browser that was clicked should decide the channel at every scale. Second, a preset file that is damaged or is not valid XML loads nothing and gives no message, so the user cannot tell it failed. Only foreign but well-formed documents should be ignored silently. Third, anything that exists but is not an ordinary file should never be accepted as a stored or picked impulse response.

Today `fileClicked` takes the mouse event, converts its position into the parent component's space (or the editor's own space), and passes the x coordinate to `channelAt`. That function splits the width at a fixed boundary, around 411 pixels going by the old test. The mapping only holds when the editor is drawn at its natural size with no transform. A host that scales windows puts the editor inside its own content component with a scale factor. The parent-relative x is then in scaled units, and clicks on the right side of channel 1's browser can land past the boundary. I don't want to fix this by dividing by the scale, because there may be more than one transform in the chain. It is simpler and exact to ask which of the `browsers` contains `event.eventComponent`. Each browser owns its list, so the click names its own channel. After this, `channelAt` is probably unused, and I still need to check whether anything else calls it before deciding whether it can go.

For presets, `presets::read` currently gives back only the settings element, with null meaning either "unreadable" or "not ours". That conflation is the reason nothing is reported. I am changing the read to return the settings together with a malformed flag. `loadPreset` checks the flag first and shows an alert through `effects->showAlert`, using a title and message built for that file, then returns. A document that parses but is not a preset still yields null settings without the flag, so it keeps returning quietly. I still need to confirm how an empty or absent file is classified, so that it reaches the branch the user expects.

For responses, `existsAsFile` is true for anything that exists and is not a directory. That probably includes special files that cannot be read like a WAV. I am routing every check in the editor through one regular-file test: the browser start folder, `loadPresetExternalResponse`, `importOrUnload`, and `pickResponseFile`. The processor's `loadExternalResponse` and `loadChannelResponse` use the same test, so the editor and the engine agree on what counts as a response file.

One edge case is a click that comes from outside any browser, where `eventComponent` is not inside one. In that case no browser matches and nothing is picked. That is better than guessing a channel from a coordinate.

Tests should attach the editor to a window at scales 1, 1.5 and 2. They should click near both edges of each browser's list and expect that channel's stored file to be set. For presets, the silent test should keep only well-formed foreign documents, meaning a differently named root element (in either case) that leaves every parameter untouched. Separate coverage should show that malformed text raises the alert.